The test support for the sample launcher only works on Linux, so the Windows test build cannot use it: it pulls in POSIX headers, stops launchers with POSIX signals, and always uses the Linux sample-launcher binary and a natively built package tool. The Windows workflow tests need to start, stop and package the Windows build of the sample launcher. They also need to keep running the package tool, which is a Linux program, under Wine. Until this works, the update workflow cannot be checked end to end on Windows.

Today this support file includes signal.h and unistd.h unconditionally. Its stopLaunchers walks the recorded launcher starts and asks each one to end the POSIX way, then waits for the marker to be released. makeLauncherPackage copies builtProgram("tools/sample-launcher/sample-launcher") into the package as client/launcher.exe. It then runs builtProgram("tools/mkpackage/mkpackage") with folder.string() and zip.string(). On Windows none of that is right. The sample launcher there is built as launcher.exe. There is no kill. mkpackage is a Linux tool, so the Windows build has nothing to run natively, and it needs Unix paths rather than Windows ones.

The sample launcher already documents its Windows stop paths: a per-process stop event from common/StopRequest.h, and Ctrl+C. I'll use the event, named by stoprequest::eventName(pid). TerminateProcess would be simpler, but it would skip the clean quit that the tests check; only the kernel would drop the marker. Ctrl+C needs a shared console, which the tests cannot count on. The event is created manual-reset and set right away. The harness might set it before the launcher has opened it, so I keep every event handle open until the processes are gone. That way a launcher that opens its event late still finds it set. Starts with pid <= 0 are skipped, as before.

On Windows the marker going away does not mean the process has exited. Its executable stays locked until it exits, and the next test unpacking over client/launcher.exe would then fail. So I open each process with SYNCHRONIZE before signalling it. After waitLauncherMarker(false) I wait on each process handle for up to 20000 ms and report any launcher that outlives its request. If OpenProcess fails, the process is probably already gone, and there is nothing to wait on. As on Linux, any failure text gets launcher.log appended so the cause shows up in the test output.

Several places need to name the sample launcher binary, so I'll put the platform choice in one small function, sampleLauncherProgram, in the testsupport namespace. makeLauncherPackage uses it, and so do the Workflow tests that read the executable to compute its MD5 for the file list. Those tests currently hardcode the Linux path.

For mkpackage I need what UpdateService already does privately: find the Linux build's program, and turn a Windows path into the Unix name Wine gives it. I'll move that into a shared LinuxPrograms helper with linuxProgram and linuxPath, and use it here and in UpdateService. On Linux they probably reduce to builtProgram and path.string(). The runProgram call then gets linuxProgram("tools/mkpackage/mkpackage") and linuxPath for both the folder and the zip. The working folder stays folder.parent_path(). The Workflow fixture's servicePath calls become linuxPath. Its install and temp paths need joining with "/" so they match the program's log on Windows.

A test should show that on Windows a started sample launcher is stopped through its event. It should show that the marker is released, that the process has exited before the next package is unpacked, and that a launcher ignoring the request is reported with its pid. Packaging should produce a zip whose printed MD5 line is parsed as on Linux. The MD5 of client/launcher.exe must match the Windows binary that the tests read through sampleLauncherProgram.